If a tween's onInit callback replaces the tween's settings object, init still tweens the old settings. It should tween whatever settings exist once onInit has run. Otherwise a callback that swaps in new properties, say y instead of x, is ignored, and the target animates the wrong property.

Today Tween::init takes a reference to runtime::checked(vars) at the very top, before onInit runs. If onInit assigns a new object to vars, that reference still points at the old object. Two things then use the stale object: the proxiedEase write, and the loop over propertyNames that builds the property tweens. So the old x goes to 100 and the new y is never touched. The fix is to read vars after onInit. For proxiedEase I can read vars fresh at the point of the write. For the walk, though, I don't want to read vars again on each step, because a plug-in's onInitTween inside the loop might replace vars again. That would leave the reference dangling or swap the objects partway through.

So, after the onInit call, I copy vars into a local ObjectPtr. That keeps the object alive, and I take the reference from it. The test should give the tween x and an onInit that sets tween->vars to y. After playing it through, x should stay 0 and y should reach 100.